Enemies 007 and 010 store whatever spawn direction they are given. A stage script can pass any angle, including negative values or values past a full turn. The stored heading should always be a normal angle, so that later movement and aiming logic behaves predictably.

Right now SpawnEnemy007 and SpawnEnemy010 copy the incoming dir straight into work[kDir].i. Script-driven spawns can hand over arbitrary integers, so the stored direction may be negative or larger than a full circle. Anything downstream that expects a canonical degree value then sees out-of-range input. That could be a lookup indexed by angle, or a comparison against a range. Which code does that still needs a look. I will normalise at the point of storage with WrapDegrees, which I take to be the existing degree-wrapping helper. Clamping at each consumer is the other option, but fixing it once where the value enters keeps every reader simple.

I need to confirm how WrapDegrees treats negative inputs and exact multiples of a full turn, so that -90 and 360 land where expected. Other spawn functions taking dir probably need the same treatment. A test should spawn each enemy with negative, in-range and beyond-full-turn angles and check the stored kDir is wrapped while in-range values stay unchanged.